The rate-equation class and its neighbours still carry cryptic prefixed names: TequRate, TschFlexAmort, TschAnnuity, TcalcDateMath and the like. The prefixes are opaque to anyone reading the amortization and annuity code or writing tests against it, and they make it hard to find the rate conversion helpers. I'd like these types renamed to descriptive names that say what they are: a rate equation, a flexible amortization schedule and its method variants, a date math helper. The behaviour of every member must stay exactly as it is. Callers, comments and tests should read consistently afterwards.

In this file every member of TequRate is defined out of line: PaymentsPerYearOf and DaysPerPeriodOf, CalendarYearDays, the compounding converters ConvertFromCompounding and ConvertToCompounding, SimplePeriodicRate, PeriodicRate, the memoised PeriodicRateOnDate with its ComputePeriodicRateOnDate helper, and YearFraction with YearFractionOnDate. The bodies are fine. The problem is only the name. "Tequ" tells a reader nothing, and the same prefix style runs through the schedule code as TschFlexAmort, TschAnnuity and TcalcDateMath.

I'm choosing RateEquation for this class. It matches the parallel rename of the future-value type to FutureValueEquation and of TcalcDateMath to DateMath. Here the job is mechanical: each qualified definition changes from TequRate:: to RateEquation::. The signatures stay the same, including ConvertFromCompounding(Extended A, int m, Extended x) and the std::int32_t parameters of the year-fraction functions. The bodies stay byte for byte the same. That matters for PeriodicRateOnDate, whose memo check depends on bit-identical inputs and the stored m_memo fields. A rename must not disturb that logic. YearDays sits in the anonymous namespace and is not a member, so it keeps its name.

I could keep TequRate as a type alias for compatibility. The rename already touches every caller in the project, including the flexible amortization factory (which now builds NormalAmortSchedule, CanadianAmortSchedule, FixedPrincipalAmortSchedule, InterestOnlyAmortSchedule, NoInterestAmortSchedule and Rule78AmortSchedule), so an alias would only keep the old name alive. I'd rather do a clean cut and let the compiler find anything I miss.

Other places need the same treatment. The class declaration in its header still needs a look. So do the static calls in FlexAmortSchedule::NominalDays and in the reference annuity code: PaymentsPerYearOf, DaysPerPeriodOf, CalendarYearDays and YearFractionOnDate. Comments that mention the old names need updating too, such as the label comment about DateMath::FormatPair and the note about the interest GrowOverSpan leaves. The reformatted ternary in the reference PeriodicRate is cosmetic only.

On edge cases, there should be none, because no logic moves. The error paths stay the same: RaiseFinanceError(426) for an invalid date in CalendarYearDays, and RaiseScheduleError(215) for an unknown amortization method in Create. The m > 0 branches of the compounding conversions stay the same, and so does the ActualActual special-casing in the on-date functions. I should still grep for the old identifiers in strings, test names and documentation, so nothing half-renamed survives.

For tests, the existing suite renamed from TEST(TequRate, ...) to TEST(RateEquation, ...) should pass unchanged in value. It should keep pinning 6% monthly converting to about 0.0616778 effective and back, the EFFECT and NOMINAL spreadsheet examples at 4 periods, and the continuous and simple compounding cases. The annuity comparison tests against the reference AnnuitySchedule guard the schedule side. If all of those agree at their existing tolerances, the rename preserved behaviour.